Several places each read a decimal integer their own way: student numbers here, plus group numbers, repeat factors and chosen file numbers elsewhere. Their rules can drift apart. Student numbers should follow one shared reading: digits only with no sign, at least 1, and within 32 bits.

Today `parseStudent` calls `std::from_chars` on a C string and accepts the result only when it consumed everything and the value is at least 1. It works, but `from_chars` quietly accepts a leading '-'. Only the `>= 1` check keeps "-5" out, and the same logic is written differently in the list-directed reader, the group line and the console chooser. I am moving all of them onto the shared `text::parseInteger`, which returns a value plus a `NumberError`. That shared parser probably accepts an optional sign, because the list-directed reader needs one. So here I check `text::isDigit` on the first character before parsing.

I take a `std::string_view`, so callers passing C strings still convert. A test should reject "", "+5", "-5", "0", "12a" and "2147483648", and accept "1" and "2147483647".